When clients connect and disconnect quickly, a client that arrives just as the last viewer leaves, while the camera is being stopped, gets an RTSP 503 instead of a stream. With GStreamer 1.22 the server hands that client the shared media that is already going down, and its preparation then fails. A client arriving at that moment should instead wait and get the camera's next start. The "camera stopped" report should also stay correct when one media's stop overlaps the next one's start. Rapid coming and going should never leave clients with errors or the camera in a bad state.

Today the media factory's gen_key always returns "camera", so every URL under the stream's path maps to one shared media. Before DESCRIBE and SETUP, onMediaRequest blocks the client thread until `stopping` is zero, for at most stopTimeout plus kStopMarginS. This is meant to make sure the last media's camera is closed before a new one opens it. The gap is in the lookup itself. Once a media's target state becomes NULL in onTargetState, it is still stored under the same key. GStreamer 1.22 will hand it to the next client, whose prepare then fails and gets a 503. Waiting before the request does not help, because the client still finds the dying media afterwards.

My fix makes the key change at the moment the current media starts to stop. I add a `generation` counter to Server and build the key as "camera-" plus that number, under the server lock. onTargetState increments it when the NULL target belongs to `s->media`. A media that was already replaced does not increment it again and does not clear `running`. Clients that arrive after that point get a new media, not the one shutting down. gen_key is a class method with no user data, so the factory subclass needs a `server` pointer. I set it right after creating the factory and before the server listens.

The new media still must not open the camera until the old one has closed it, because there is one camera per process. The wait has to move from the request handlers to the media's prepare. I subclass GstRTSPMedia and register it with gst_rtsp_media_factory_set_media_gtype. Its prepare calls waitForStoppedCameras, which is the same bounded wait on `stopped` as before, and then chains up to the parent. Prepare runs on the first client's thread under the media's own lock, so other clients of that media queue behind it. Clients that only join an already prepared media no longer wait for nothing. onMediaConfigure gives the media its server pointer, which works because configuration comes before prepare. I need forward declarations of mediaKey and waitForStoppedCameras, since Server is defined below the GObject boilerplate. pre-describe-request and pre-setup-request then go through the plain onRequest CSeq check like the other requests, and onMediaRequest goes away.

A new key makes overlap normal: a stopping media and its successor can both be alive. That breaks the server-wide `started` flag. onMediaConfigure resets it for the new media while the old one has not yet unprepared, so the old media's unprepare can lose its "camera stopped" report or give the wrong one. I replace the flag with a mark on the media object itself. onPrepared sets it and onUnprepared steals it, so the report belongs to the media whose camera actually started. `running` stays server-wide because it only concerns the current media.

Some edge cases still need care. The `stopping` count is incremented for every media going to NULL, including one that is no longer current, so the wait still covers it. If Stop hangs, the wait gives up after the limit, and per the comment a hanging Stop ends the server anyway. Incrementing `generation` happens under the same server lock the key is read under. That means a lookup sees either the old key before the stop begins or the new key after.

A test should run several threads that connect and leave in every way: after DESCRIBE, after SETUP, after PLAY, after a frame, and by TEARDOWN. It should use a simulated camera that delivers from several threads and keeps delivering after Stop. It should check that no request gets anything but 200, that a client arriving during a stop gets the next start, that a final client still plays, and that every Start is matched by a Stop at the end.